Account::access_token() misbehaves when built with g++ 12. The line that starts the access token renewal puts a co_await inside the argument list of another call, and that compiler mishandles it. Renewal should start correctly on g++ 12, with callers still getting their token.

Right now access_token() checks whether it is the caller that should start renewal, using the exchange on m.renewing. If it is, it calls io::spawn and passes `co_await asio::this_coro::executor` inline as the first argument, next to the temporary coroutine from Impl::run_renewal(impl_) and the name string. g++ 12 mishandles a co_await that is evaluated among a call's other temporary arguments. So the plan is to fetch the executor first, into a local variable, inside a braced block under `if (start)`, and then spawn with it. This keeps the behaviour the same for other compilers. Spawning stays detached from the caller, so cancelling the caller still never reaches the renewal. I'll add a short comment so nobody folds the line back together later.

Other spots in the code that co_await inside call arguments probably need a look for the same pattern. A test should build with g++ 12 and check that one renewal starts even when several callers ask at once. It should also check that each caller gets the token from result.recv(), and that a caller gets the "The sign-in renewal stopped." failure if the channel closes.